The Info-ZIP fixture archive used by the zip listing test needs one more member so the listing covers a case it does not exercise today. The test should keep checking the same early entries, folder flags, sizes and comment, with the count and the out-of-range bounds updated to match the larger archive.

The test opens `infozip.zip` and asserts `Count()` is 7. It checks members 1 to 3: the `docs/` folder entry with its 0x10 attribute, a deflated entry and a stored entry. It also checks that index 0 and index 8 return `nullptr`, with an empty name at 8, and that the comment reads "archive made by Info-ZIP" and nothing is refused. Indexing is 1-based, so the first invalid index past the end is `Count() + 1`. Once I rebuild the fixture with an extra member, the count becomes 8 and the upper probe moves to 9.

The new member has to go after the existing ones. Indices 1 to 3 must keep their meaning, so the current expectations still hold unchanged. The member must also not be refused, and the archive comment must stay the same. What the extra entry exercises probably ties in with zip text decoding moving onto the shared encoding detection, but that still needs a look. The test should pin down the exact count and both boundary probes, 0 and `Count() + 1`, so an off-by-one in `Member` or `Name` shows up.